Grey DICOM frames with 32 bits allocated per sample are read wrongly. Any sample that is not 8 bits is treated as 16-bit, so 32-bit images come out garbled. These frames should be read at their real width, both signed and unsigned, so that such images display correctly.

Right now GreySample has exactly two branches. A one-byte sample is read straight from the buffer. Anything else falls through to a two-byte read at offset i * 2. A 32-bit frame therefore gets the wrong offset and only half of each value: every pixel after the first reads two bytes of some neighbour. The fix is to make the two-byte read explicit and add a four-byte branch. That branch does a memcpy from offset i * 4 into a uint32_t and casts to int32_t when isSigned is set. GDCM hands out host byte order, so memcpy with no byte swapping is still correct. Both uint32 and int32 fit in the int64 return without loss.

The DicomFrame comment on bitsAllocated also needs to list 32 as an option. I still need to look at whether the callers pass bytes derived from bitsAllocated / 8. I also need to check whether the size check and the windowing or scaling math handle 32-bit ranges. A test should pin down three cases on 32-bit frames: an unsigned sample above 65535, a negative signed sample, and a sample at an index past the first.